If an owner recolours from inside a notification that a colouring pass itself raises, it can wreck the pass that is already running. The shared text and word buffers get replaced under the scanner, and the nested pass undoes the drawing lock, hidden selection and colouring flag too early. Such a reentrant recolour should do no harm to the outer pass.

Today ColourRange copies the text into the member m_text and builds the Scanner over it. switchCase copies each word into the member m_word, and record reads it from there. A case switch changes the control, and that can fire the owner's changed() notification. If the owner then calls RecolourAll, the nested pass reassigns m_text and m_word while the outer scanner is still reading them. The nested PassScope destructor also clears m_bColouring, unhides the selection and unlocks updates while the outer pass is still mid-run. I could guard against reentry by refusing nested passes outright. That would silently drop the owner's request, though, so I would rather make nesting harmless.

I'll make text and word locals of ColourRange. switchCase and record then take the TokenKind and the word instead of a Token, and the two members go away. In PassScope I'll note whether the pass is outermost (m_bColouring was false on entry). Only the outermost scope locks and unlocks drawing, hides the selection and lowers the flag. Every scope still restores the selection it saw on entry. The test should use a careless listener that recolours inside changed(). It should check that colouring() stays true during the nested call. Afterwards the upper-casing should be correct, updates unlocked, selection unhidden and restored, and the styles right.